The password tests and the TOTP tests each have their own private helper. It runs a shell command through popen, collects its output, checks that the command exited with status zero, and strips trailing newlines. The two copies are almost identical and are already drifting apart, with different buffer sizes and different failure messages. Any future test that compares our results against an external command-line tool would likely add a third copy. One shared helper should do this job, and these two test files should use it. What the tests check and how they behave must stay the same.

Today the password test file defines RunTool. It popens the command, reads chunks into a 512-byte buffer, uses EXPECT_EQ to check that pclose returns 0 with the command as context, and pops trailing '\n' characters. The TOTP test file has Oathtool, which does the same thing with a 256-byte buffer. It prefixes "oathtool " and reports only the args on failure. Both return an empty string if popen fails. Both are anonymous-namespace helpers, so nothing can be shared without moving the code out.

I'll put the one implementation in a small testing library, testing/shell_output.h, as vantrel::testing::ShellOutput(command), and keep the semantics both copies already agree on: the nonzero-exit expectation, newline trimming, and an empty result when popen fails. For the failure message, ShellOutput should report the full command. For Oathtool that means slightly more context than before, which is fine. In the password tests I replace the two RunTool calls with ShellOutput through a using-declaration, and drop <cstdio> because nothing there needs it anymore. Oathtool is called at many sites, so I keep it as a one-line wrapper that prepends "oathtool " instead of rewriting every call. The TOTP file also loses its <cstdio> include.

The shared library also has to be added to the build so both test targets can link against it and find the header. That build file still needs a look. There are no new tests. The coverage that matters is that the existing comparisons still pass unchanged: the argon2 CLI hash equals kCliHashDefault, our fixed-salt HashPassword output matches the tool, and the TOTP codes match oathtool's. If the helper ever stopped trimming newlines, these comparisons would catch it right away.